Tensor smoothing is slower than it needs to be on large meshes. Each diffusion pass evaluates the quadratic form along every edge twice, once from each end, although both ends give the same number. Every normal refresh also recomputes each face's area several times while building vertex normals. I want the smoother to do this work once per edge and once per face per refresh. Results must match the current output up to rounding. Face areas must not stay cached on the mesh after smoothing, so later edits never read stale values.

Today `averageTensor(v)` walks v's neighbour slots. For each neighbour w that counts (type not 0) it calls `form(v, w, d, nullptr)` with d running from v to w, takes the square root of `weightOf`, and accumulates the tensor difference. `diffuse()` runs this for every live vertex whose type is not 2. An edge whose two ends both diffuse therefore gets its form evaluated twice. The quadratic dᵀ S d does not change when d is negated, so the second evaluation is wasted. `refreshFast()` calls `UpdateFaceNormals` and then `UpdateVertexNormals(2)`. In that mode each face's area is read three times, and it is probably recomputed on each read.

For the edges I want a compact list in which each edge appears once and is owned by its smaller endpoint. I also want a per-slot array beside `nbr_` that maps a neighbour slot to its edge. At the start of `diffuse()` one parallel loop fills `edgeForm_`, and `averageTensor` then looks up the value through `slotEdge_`. I could memoise lazily inside `averageTensor` instead, but that races between threads. Halving the work by having each owner write into both endpoints' accumulators would race too. A flat precomputed edge array keeps every loop embarrassingly parallel. The edge loop can skip edges that no reader touches: those with a type-0 end, and those whose ends are both type 2. I still need to check whether a live type-0 vertex can reach `averageTensor`. If it can, its edges would be skipped here but read there, and the skip condition would have to cover that case.

I build the list after the neighbour queries, in three parallel passes. The first counts, for each v, the slots with `nbr_ > v`. A serial prefix sum turns the counts into start offsets. The second pass writes `edgeA_`, `edgeB_` and the owner's slot index. The third has each slot pointing to a smaller neighbour find the matching slot in that neighbour's list and copy its edge. I allocate the offset vector before the neighbour loop, so nothing after the queries needs memory except the edge arrays themselves. When the queries fail and `count_` is zeroed, there are simply no edges.

There are edge cases. If the neighbour relation is not symmetric, or a vertex lists itself, a slot stays at -1. `averageTensor` then falls back to calling `form` on the spot, so correctness never depends on symmetry. `edgeFormsFresh_` is true only while `diffuse()` runs its averaging loop, so any other caller of `averageTensor` computes directly and never reads forms from positions that have since moved. One assumption needs checking: `form(a, b, d)` and `form(b, a, -d)` must really agree, meaning the tensor that `form` uses must not depend on argument order.

For areas, `refreshFast()` calls `UpdateFaceAreas()` before the vertex normals and sets `areasCached_`. At the end of `smooth()` I reset every face's `area` in parallel. Otherwise code running after smoothing would read areas from before the last moves. Between a move and the next refresh the cache is briefly stale. Whether anything reads areas in that window still needs a look. Alongside this, the eigenvalue solver can derive both cosines from one `sincos` call. That changes the results in the last bits.

A test should smooth a representative mesh and compare positions against the current output within a small tolerance, because the eigenvalue change is not bitwise. It should assert that no face keeps an area after `smooth()` returns. It should also cover a mesh whose neighbour query fails, and a case with an asymmetric neighbour list, so that the -1 fallback path gets exercised.